Bulk inserts through ODBC into SQL Server fail whenever a batch carries many rows of a table with several columns. The multi-row INSERT goes out with up to 4,000 parameters, but SQL Server refuses any statement with more than 2,100 parameters. The error it returns names no row, so the user gets a failure that points nowhere. Inserts into SQL Server should work at the configured batch size, just as they already do for psqlODBC and other sources. Other data sources should keep their current statement sizes so that their throughput stays the same.

Today TOdbcStatement works out how many rows go into one prepared INSERT the first time Run is called. It divides kMaxStatementParameters, which is 4000, by the number of bound columns, then clamps the result between 1 and the capacity it was given, which is FBatchRows from InsertRows. That one constant serves every data source. It was chosen to keep psqlODBC well below the point, somewhere above 6,400, where the connection drops. SQL Server has a hard limit of 2,100 parameters per statement. With 2,000 columns or fewer, a full group would go past it, and the server's error gives no row to report through row_failed.

My fix is to let the statement take its parameter ceiling from the caller. TOdbcStatement gains a max_parameters constructor argument that defaults to kMaxStatementParameters and is kept in FMaxParameters. The group calculation uses that member in place of the constant. On the connection side, a private MaxStatementParameters asks the driver for SQL_DBMS_NAME through SQLGetInfoW. If the name contains "SQL Server", it returns a new kMaxSqlServerParameters of 2000, which leaves a margin under 2,100. Otherwise it returns the old 4000. InsertRows passes the result into the statement. I prefer this to lowering the global constant, because that would shrink batches for every source for the sake of one. It also beats making the user tune FBatchRows, which counts rows, not parameters, and so cannot guard against a wide table.

Some edge cases need care. If SQLGetInfoW fails, the default limit applies, the same as today. The buffer holds 128 char16_t with a zeroed initializer, and I pass its size in bytes, as the W call expects. The u16string_view runs up to the first null, so a truncated name is still read safely. Matching on a substring also covers names such as "Microsoft SQL Server". If a table has more than 2,100 columns, the clamp's lower bound of 1 still sends one row per statement, as before. That would still break the server limit, but nothing batching does can help there. Since the clamp keeps FCapacity as the upper bound, small batch sizes behave exactly as they did.

Beyond this file, the header for TOdbcConnection needs the new private declaration. Other code that builds TOdbcStatement keeps the old behaviour through the default argument, though any other path that inserts through ODBC probably still needs a look to see whether it should pass the limit too. The comment above the constants should mention the SQL Server limit so the two values make sense together.

A test should pin down the group size. With the SQL Server limit of 2000, a 10-column insert should give statements of 200 rows, against 400 under the default. A table whose column count does not divide evenly should round down. A failing or unrecognised DBMS name should fall back to 4000. Against a real SQL Server, a wide table inserted at a large batch size should now succeed without any row errors.